The pattern-based cue reader walks the lines itself, unlike the MPL2, TMPlayer, SubViewer and MicroDVD readers, which are moving to one shared way of visiting lines. Any line handling done there would skip this reader, so formats behave inconsistently. It should read lines the same way as the others.

Today ReadCueLines runs a plain range-for over the LineViews. It drops lines starting with a non-empty skip_prefix and lines that SplitByPattern cannot split, then builds a cue from the fields. The other readers now pass their loop body to the shared ForEachLine helper, which takes a std::string_view. I want this reader to go the same way, so any per-line rule in that helper applies here too. Copying the helper's rule into this loop would only let the readers drift apart again.

Inside the lambda each continue becomes a return and nothing else changes. The cues and the reused fields buffer are captured by reference. A failed number or text field should still throw out of the lambda and fail the read. I still need to check that this file includes the helper's header. A test should pin down that skipped and non-matching lines still make no cue, that a bad field still fails, and that pattern-based formats get the same line handling as MPL2.